A package reply's "mirrors" lists, both each part's own and the package-wide bases, are not part of the signed text, so whoever writes the reply can name as many servers as the reply can hold. Today every entry is kept, and each entry can later cost a connection or a size deadline, so a download can stall for a very long time before it gets going. Removing duplicates is also quadratic in the length of the list. Each part should keep only a bounded number of mirrors, the whole package should bring in only a bounded number of new servers, and the cost of reading a reply should stay linear.

Right now addMirrors handles one part at a time. It appends the part's file under every package base to the part's own mirrors. It then removes duplicates and the part's own URL by calling std::ranges::find against a growing vector, which is quadratic. Both FromReply and FromDescription call it per part with the full textsInOrder(source, L"mirrors") list. Nothing limits how many entries survive. A reply with thousands of mirrors, or a single URL repeated thousands of times, passes almost unchanged into the download.

Dropping whole replies whose lists are too long would be a poor fix. Honest replies with a few extra entries would then fail, and the verdict logic is the wrong place for this. I'd rather cut the lists while reading them and keep the first entries named. I am setting two caps. kMirrorsPerPart is 16: a part is fetched over at most ten ranges, so a few spares leave room for failures. kMirrorServers is 64, the number of distinct servers the whole package may add. A server that is also the server of some part's own URL never counts against the 64, because those servers are contacted anyway. Counting servers needs a notion of "server", and MirrorBook::originOf is what the transfer side already uses to recognise a server, so I'll reuse it through the UTF-8 conversion. A per-part cap alone is not enough, because many parts with sixteen distinct servers each would still add up to a long list.

To apply the global cap, the intake has to see every part, in order, and remember the servers it has admitted. So addMirrors now works on the whole vector of parts along with a parallel vector of file names. MirrorIntake collects the parts' own servers up front, and then, for each part, offers the part's own mirrors first and then its file under each base. Lookups use unordered sets, which keeps the pass linear. The bases get their own pass in basesOf: each non-empty base is kept once after trailing slashes are trimmed, and at most 16 named bases are kept, since no part could take more than that.

Empty entries need care, because the verdict has to see them. An empty mirror, or a base combined with an empty file, is kept once per part, before the per-part cap and the server check are applied. An entry equal to the part's own URL is dropped, as before. In FromDescription an empty "file" gives the part an empty URL, and that still reaches the verdict; its empty combined mirror equals the part's own URL and is dropped. The order of a part's own mirrors is preserved, and because of the offer order the package bases only fill whatever room is left.

The two caps only bound the waiting if a part's servers are asked for sizes together. askSources has to change to ask all of them in one remoteSizes call instead of one at a time, so that silent servers cost one deadline together. It keeps the first answer in order of preference as the deciding size.

A test should build a reply with six parts on one server. Each part names its own server again, one shared mirror repeated hundreds of times, and twenty servers of its own, and the package bases name forty more. The test should check that each part keeps at most 16 unique entries with its own-server mirror first. The global count of new servers should reach exactly 64, with later parts getting fewer mirrors and the bases finding no room. The verdict should stay Usable.